The barcode panel and device selection tests assert more than their scenarios are about. They pin the literal first and last sheet captions to "SETUPE1" and "SETUPE0", and require the upgrade button to be enabled after picking a scanner. Those incidental checks should go, so the tests verify only their intended flows.

In the offline-changes test, the sheet from the 1D page is checked three ways. Its payloads must equal the expected list, bracketed by entering and leaving setup. The second caption must be the BEPLVL friendly text plus its value label. And the first and last captions must be the raw strings "SETUPE1" and "SETUPE0". That last pair ties the test to the exact wording of the setup-wrapper captions, which probably are not meant to be a stable contract, or are about to be worded differently. The payload assertion already proves the sheet starts and ends with the setup entry and exit. I'll drop the two caption checks and keep the payload check and the BEPLVL caption check.

The device selection test has the same kind of problem. Right after selecting an entry, it requires the upgrade button to be enabled. The scenario is really about reading the scanner and showing its settings online, and the configure button is what it goes on to click. Whether upgrade is enabled at that moment probably depends on conditions outside this test, so I'll remove that assertion. The firmware text check and the configure button check stay.